Windows can't yet hold tab sheets, option groups of radio buttons, or drop lists. A control can only sit inside a group, never on a tab or under an option. Controls on a tab should show only while that tab is the sheet's chosen one. Radios should report which one is chosen. Programs need these to build multi-page dialogs.

Today a ControlModel's parent is only a group, and isHidden walks up the chain of parents, hiding a control if any group above it has Hide set. Tabs and radios have no notion of position, yet Selected on a sheet or an option counts from 1 by place. So I need two things. The first is placeInParent, which gives a control's place among its parent's members of the same kind, taken in member order. The second is memberAt, which inverts it. With these I can extend isHidden: a tab that isn't hidden still hides its contents when its sheet's Selected differs from that tab's place. A sheet should read as showing tab 1 until something else is chosen.

I count siblings by kind rather than by all members, so a stray non-tab member doesn't shift the numbering. Anything other than a tab or radio gets 0. addControl must record the parent and the membership, skipping a control named as its own parent. The host then has to reapply Hide to members at any depth whenever a sheet's Selected changes. Tests should check that switching tabs hides and shows nested controls, that tabs are numbered correctly when other members are mixed in, and that a sheet defaults to tab 1.